The channel strip's filter section costs more CPU than it should. Up to seven state-variable stages (phase rotation, high-pass, low-pass and four EQ bands) each make a full pass over the block, and every pass waits on its own sample-to-sample recursion. The de-esser also drives its side-chain filter one call per sample. I want the filter chain and the de-esser side-chain to run faster with the same response as now, apart from rounding, so the strip costs less on every instance.

Right now `StateVariableFilter` offers a per-sample `processSample` and a block-wide `process` that runs on as many channels as both the block and the filter have. Its coefficients are a1, a2 and a3, all taken from the pre-warped g and the damping k. Each tick does two multiplies for the band-pass and two for the low-pass. `SSLStrip::process` calls `process` once per enabled stage. So up to seven passes run back to back, and each is limited by its own feedback chain, ic1 and ic2 feeding the next sample. The CPU has no independent work to overlap with that chain.

Since a2 is g·a1 and a3 is g·a2, the low-pass can be written as ic2 + g·v1. I'll store g in place of a3, which saves a multiply, though it lengthens the dependency chain. The code that computes coefficients has to fill in g from now on. Rounding shifts slightly, so tests against the old formulas need a tolerance. Next, I'll add a static `processInSeries` that steps every active stage one sample at a time inside a single loop. The independent recursions then interleave, and the result still equals running each stage in turn. I'd rather do that than unroll inside one filter, because a single filter's recursion can't be made parallel. I'll add `processChannel` for the de-esser and its test, then make `tick` private.

On edge cases: a count of zero must do nothing, which is the usual case when every stage is off. The stages must share a channel count and keep the old rule of running only on the channels they were prepared for. The number of stages must not exceed `maxFiltersInSeries`, and the strip's seven fit. Stages that are switched off, and bands at exactly 0 dB, must leave their state untouched. Tests should check that series processing matches sequential processing, that in-place processing works, and that the response stays within rounding of the scalar formulas.